When the high-score window is closed by the desktop's own means, such as the title-bar close button or a window-manager shortcut, the player does not get back to the main menu. Exit and Esc already return there. Closing the window should behave the same way, so the game never ends up with no visible menu.

ScoreForm already has a single exit path. `leave()` hands focus back to the main form and then calls `unload()`, and both the Exit click area (`Image1`) and Esc go through it. A close request from the desktop bypasses all of that. The default close handling just hides or closes the window, so Main never comes back. I'll override `closeEvent` and ignore the event so Qt doesn't do its own close behind `leave()`'s back. Then I call `leave()` only when `G().Score == this`, which guards against the form no longer being the registered score form, probably during teardown, and against re-entry. Routing through `leave()` is better than duplicating its focus-restoring and unloading steps.

This needs the `QCloseEvent` include and a protected override in the header. The existing test becomes a general "leaving returns to the menu" table with a third case that calls `close()`. That pins down that all three ways end in the same state.